Saving a big picture to a file uses far more memory than it should. Today the bitmap is turned into a complete BMP image in memory before anything reaches the disk, so writing a large layer briefly holds a second copy of the whole picture. Layer files are written all the time, for example when a layer is added or a picture is closed, so this can fail or thrash on large images. The file should be written straight from the pixels. It must still replace its target only once complete, and it must still read back byte for byte.

TBitmap::SaveToFile currently builds a TMemoryStream, calls SaveToStream into it, and then hands the buffer to the stream's SaveToFile with the scratch flag. The whole encoded BMP, headers plus every pixel row, sits in memory next to the bitmap's own pixel block until the write finishes. For a 4000×3000 24-bit picture that is about 36 MB extra for the length of the write. That is the cause: the memory stream is an intermediate copy that the file format never needs.

I plan to give SaveToStream a sink that writes directly to the file. Inside the bitmap source I'll write a small write-only TStream wrapper around TSafeFile. It forwards each Write, counts bytes for Size and GetPosition, treats Seek as a no-op that returns the current size, and Commits at the end. I'll probably need to check that SaveToStream only appends and never seeks back to patch a header. The replace-once-whole behaviour stays, because TSafeFile only takes the target's place on Commit. The scratch flag maps to TSaveFlush::None, and anything else maps to TSaveFlush::Disk. If the write throws partway, Commit is never reached, so the old file survives. Callers such as the layer code can go on relying on an atomic write that raises a stream error on failure.

The test has to measure memory without noise from the rest of the test process. I'll fork a child, read VmHWM from /proc/self/status before and after SaveToFile, and pass only if the peak grows by less than a quarter of ImageSize. The child uses distinct exit codes to separate "write threw" from "too much memory". The parent then loads the file back and compares its pixels with memcmp, so streaming changes nothing in the output. Afterwards it removes the temporary directory.